The window's code uses two sets of names for the same things. The storage handle is called a "library", which clashes with the word library and the substitution library. The main command is called "generate", though the feature is a rewrite. The naming should match what each thing is, so that readers do not confuse the settings store with the word data, and the interface speaks of rewriting throughout.

MainWindow keeps a WindowLibrary member named library_ and exposes it through connection(), which returns a const store::WordLibrary*. It also offers generate() as the command that runs the rewrite. The panels take the same WindowLibrary& in their constructors: SettingsPanel, SourcePane and OutputPane. They read it as library_, calling get(), require() and prepareAhead(). OutputPane's generateWith() also takes a std::shared_ptr<const rewrite::SubstitutionLibrary>& named library, so "library" means two different things in one place. The accessor name connection() describes neither of them.

I'll rename consistently rather than add aliases, so that only one vocabulary remains. The window header includes shell/WindowStore.h and holds WindowStore store_. The accessor becomes store() returning const store::Store*, and generate() becomes rewrite(). The class comment says "rewriting" instead of "generating". Every panel constructor, fill(), showStoredChoices(), and the rewrite types (RewriteRequest/RewriteResult from rewrite/Rewrite.h) change together. Callers of connection() and generate() elsewhere still need a look. Behaviour should not change, so the existing tests only need to build against the new names and pass as before.